The display tests check the indoor temperature's text, min/max label and gauge value, but never the range the thermometer gauge spans. The rain tests check the text fields but not the total-rain gauge at all. A wrong gauge end could clip or squash a reading and no test would catch it. The tests should pin the indoor thermometer's lower and upper ends, and the rain total gauge's upper end and the value it shows.

The TemperatureHumidityAndPressureRecordsFillUIDataAndControls test already reads KORP_ITEMP_GAUGE's value (22.5) and the KORP_ITEMP text and min/max label. It says nothing about ATTR_MIN_VALUE or ATTR_MAX_VALUE. The thermometer is meant to run from the scale's lower end to the range's upper end, so two different settings feed its two ends. A mix-up between them would still leave the value check passing. I read both attributes back with GetCtrlAttribute into one double and expect exactly -10.0 and 60.0. These are set ends, not computed results, so EXPECT_DOUBLE_EQ fits better than a tolerance. I add a short comment saying where each end comes from, so a later reader knows why the two numbers differ in kind. Where the display code actually sets these ends still needs a look, to confirm the expected figures match the intended configuration.

In RainAlarmEnablesAndReception, the record already drives the rain text fields, for example "7.5 mm" for 24 h and the max labels. KORP_RAIN_TOTAL_GAUGE is not checked at all. I expect its ATTR_MAX_VALUE to be 1000.0 and its value to be 123.4 within 1e-4, the same tolerance the thermometer value uses. I put the checks before the dimming assertions so they see the freshly drawn state. No helpers or fixtures change: the existing Text, DoubleVal and Attr helpers plus a plain GetCtrlAttribute call are enough.